The fake platform layer our tests run against has become tedious to read and extend. Every stubbed call builds its record line by hand: it concatenates the name, the commas, the brackets and a differently named helper for each kind of argument. Adding or changing a stub means copying that pattern and getting the punctuation right again. I want every recorded call produced in one consistent way, with each argument kind rendered by a single obvious means. The stubs should shrink to a line or two. Records should stay readable enough that a failing test still shows clearly what was passed.

Right now each stub in the double pushes a hand-built string onto `Fake().calls`. Handles go through `NameOf`, which compares the pointer against three constants at 0x1000, 0x2000 and 0x3000, plus null. Texts go through `Quoted`, which escapes \r, \n and \t and writes anything outside printable ASCII as \x{code}. Flags and timeouts go through `Hex`, the startup record through `Describe`, and `ClipCursor` spells out its rectangle inline. Each function repeats the "Name(" … ", " … ")" scaffolding. The cost is not a bug so much as noise: every new stub is a fresh chance to drop a comma.

My plan is to name every argument renderer the same thing, an overloaded `Show`, and let the argument type choose the overload. A small `Record(name, {args...})` then joins the rendered arguments with ", " inside brackets. A variadic `Format` over snprintf covers the numeric cases ("0x%08X", "%u", the rectangle). One thing the code itself suggests is keeping `Quoted`'s careful C-style escaping. I am trading that for a simpler rule instead: characters from 1 to 0x7F pass through and everything else becomes '?'. The purpose is to see that a text is right, and a '?' still marks non-ASCII in a failure. Control characters now print raw, though, so any expectation written with \r or \x{...} has to be rewritten. I need to look through the test files for such expectations. For handles, I am making the fake values 1, 2 and 3 so that `Show` can index straight into a name table. Null maps to index 0, and anything past the table prints "unknown handle". The table and the constants must stay in step.

The startup record renderer changes slightly in meaning. Previously anything other than "exact size and all else zero" collapsed to "{cb=N, other}". Now cb and the rest are reported separately, so a right-sized record with a stray field reads "{cb=own size, other}". That tells more in a failure. The new version also dereferences the pointer without a null check, while `Describe` returned "null". I need to check every caller and test to confirm they always pass a record. If any might not, the null branch has to stay.

There are some edge cases in the helpers themselves. `Record` decides whether to add a separator by checking whether the line still ends in '('. An empty argument would therefore swallow the next comma, but no renderer returns an empty string. `Format` writes into a 64-byte buffer, which is ample for an eight-digit hex value or four rectangle ints. In `Show` for text, `*text > 0` relies on plain char being signed to turn high bytes into '?'. Where char is unsigned, the `< 0x80` bound catches them anyway, and for wchar_t the same bounds apply.

In the same spirit I am tidying the neighbours. The fuzzer no longer needs the `RunKind` enum and two translation functions. It can compute the expected prefix of the second recorded call ("GetExeBaseName(", "Sleep(", "CreateProcessA(") and compare with `rfind(..., 0)`. That prefix matching also means the fuzzer does not depend on the argument formatting. In the gtest file, the two table-driven tests can share a `Case` struct and an `ExpectEach` helper, since both map a wstring_view to a wstring_view.

The existing call-sequence tests are what should pin this down. Their expected strings must come out byte-for-byte as before for ASCII input, with the handle names, the "0x%08X" flags, the rectangle as "l,t-r,b" and "{cb=own size, rest zero}". One added case with a non-ASCII character should expect '?', so the new text rule is fixed deliberately rather than by accident.